When records are written to a spreadsheet through DAO, three things get lost. Date and time values lose the fraction of their second, so a value such as 9999-12-31 23:59:59.999 arrives as a whole second. Integers that a double cannot hold exactly, such as 9007199254740993 delivered as text for a number column, are silently changed to a nearby value. The number format of each source column is dropped, so cells lose their intended display. The sheet should keep milliseconds without ever rolling into the next second or day, keep such large integers exact as text, and carry each column's number format over.

Today `date_variant` builds the sheet's date number from the calendar fields alone. It copies the SYSTEMTIME, zeroes `wMilliseconds`, and converts the result with `SystemTimeToVariantTime`, so anything below the second is dropped. The source side now keeps more than milliseconds: `ole_variant` exposes `get_date_microseconds()`, and the server reader cuts fractions to six digits rather than rounding them. So I can pass the whole fraction in and decide here how much of it the sheet should get.

A sheet shows at most milliseconds and rounds anything beyond that. Adding the full microseconds would therefore let 23:59:59.999999 display as the next second, or at the end of a day as the next day. Rounding to milliseconds myself would cause the same carry. I will cut to milliseconds by integer division and add that many 86400000ths of a day to the number. A value of one million microseconds or more should not occur, but if one arrives I add nothing rather than spill into the next second. I will also check whether the cases that `date_variant` treats as out of the ordinary cover dates before 1899-12-30. Their date numbers are negative, and I want to be sure the fraction lands on the right side there.

In `append_record`, every value except text in a date column goes through `change_type` to its column's type. For a number column that type is VT_R8, because a sheet's numbers are doubles. Converting the text 9007199254740993 to a double changes its last digit, and nothing reports the loss. The reader already hands over digits as text when they do not fit, so the remedy is to leave text alone in VT_R8 columns as well as in VT_DATE columns. A cell holds text whatever its column, and the driver still reads a number from any other kind of value. I considered parsing the text and converting it only when it round-trips exactly. That would duplicate the writer's own decision, and text in a number column already signals that a conversion was declined, so I will not do it.

For number formats, `dao_schema_initializer` builds each destination field directly inside `add_field`, which gives no chance to set anything beyond the constructor's arguments. I will build the field first, copy `get_number_format()` from the source field through `set_number_format`, and then move it into the schema. `initialize()` then sets the DAO Format property with `put_Format` when the format is not empty. It does this after `Append`, in the same place as `put_Required` and `put_AllowZeroLength`. Leaving empty formats alone keeps the driver's default display. The format is stored as narrow text, so it goes through `tk_ansi_to_wide` and into a `dao_bstr`, which needs the two extra includes.

The only call site of `date_variant` is `set_value`, which passes `value.get_date_microseconds()`. I need to confirm that every `udb_schema_field` source provides a number format, even an empty one. I should also confirm that the reader really delivers unrepresentable integers as text and not as VT_R8.

Tests should pin down several things. A DATETIME of 9999-12-31 23:59:59.999999 must land in the sheet as .999 on the same day. A value with 123456 microseconds must keep .123. The text 9007199254740993 in a number column must come back exactly. A text in a date column must still stay text. A column with a number format must have that Format on its DAO field, and a column without one must have no Format.